In the KHbeta method C window, the single-load KHbeta formula runs even when no single load applies: with a load spectrum, with equivalent loads, or before any load is entered. With a load of 0 it divides by zero and shows a meaningless KHbeta. In those cases the window should only settle the contact pattern combination and leave the per-level KHbeta to the main calculation.

Today TKHbeta_C calls ComputeKHbeta() unconditionally in three places: ShowKHbetaMethodC (when fields change), ValuesRestored, and Button5Click (the OK path). That formula assumes a single load. When G.LoadInputMethod is not 1, which is probably the spectrum or equivalent-load mode, there is no single load. When G.Ftjm is 0, nothing has been entered yet, and the formula divides by that load. I'll put the decision in one helper in the anonymous namespace so all three callers behave the same. When G.LoadInputMethod == 1 and G.Ftjm > 0, it calls ComputeKHbeta() as before. Otherwise it only calls SetHelixSlopeDeviations() and DeterminePinionOffsetConstant(). That still resolves the contact pattern and offset choice the form edits, and KHbeta per level comes later with the calculation. Guarding inside ComputeKHbeta itself would be broader. Other callers may depend on its current behaviour, so I'm keeping the change local to this window.

One edge case: in the fallback, Label1 still shows whatever G.KHbeta holds, so it may show a stale value. It's worth checking whether that caption should change. Also, a negative Ftjm falls to the fallback, as does 0. Tests should pin down three things. With a single load and Ftjm > 0, the result is unchanged. With Ftjm = 0 or a spectrum, there is no division, and the helix slope deviations and pinion offset constant are still set. ValuesRestored and the OK button follow the same branch.